Tests and benchmarks that drive controls reach into the tools/cmdserver directory for their in-memory command server. That server belongs beside the Qt widget controls, as part of the controls library. Consumers should depend on the controls layer, not on a separate tools directory.

Right now the designer plugin test includes "tools/cmdserver/memoryserver.h" and builds a cmdserver::MemoryCommandServer. It then hands that server to the loaded button through setCommandServer, so a click runs the button's command on it. The popup hosting test fixture does the same with its server member, and the spectra benchmark does too: it indexes the server by name ("Centre") and sets fields like minimum. That coupling to a tools target is what I want gone. The server now lives in the controls library as vyr::CommandServer in "controls/qtwidget/commandserver.h".

I don't plan to keep an alias in the old namespace. Every user takes the same mechanical swap of the include and of cmdserver::MemoryCommandServer for vyr::CommandServer. I still need to confirm the new class keeps the operator[] lookup and the public fields the benchmark relies on. The build files probably also need to drop their link to the cmdserver tool. The existing assertions already pin the behaviour: setCommandServer returns S_OK, and a click reaches the server.